The editor's finish images cost too much memory. The hardware picture ("Torvik76-Clean") is loaded whole at twice the reference density, yet the panel draws only a few of its regions. The rest is wasted pixels, both on disk and in memory. The hardware art should keep only the parts the panel actually draws, and the rest should be transparent. Each image should be stored at the density it really needs, and the in-memory footprint should drop to those parts. The regions the panel asks for must still land on the same pixels as before.

Right now FinishImages holds two shared images, and finishFrame is hard-coded as 1983×793 in this header. finishRegion maps a reference rectangle into an image by scaling the frame over the whole picture. That is fine while each image covers the full frame. The hardware image is decoded and kept whole, even though only a few parts of it are ever drawn. The old bundle test expected it to be exactly twice the frame width.

I want the frame size and the list of drawn parts to live in one shared place, FinishParts. The artwork generator, the tests and this header can all agree on it, so finishFrame becomes finish::frame. Loading then cuts the hardware picture into pieces with Image::cut, one per entry of finish::hardwareParts, each widened by its margin. After that the full decode can be released. FinishImages::hardware becomes a vector of ImagePiece in the same order as the parts list. I add hardwarePiece(reference), which returns the piece whose frameRect holds the whole rectangle, or null if no piece does. A caller that asks for something outside every part gets nothing and should draw nothing, rather than misplaced pixels. I also add bytes() so the memory saved can be reported. Keeping the decoded image and cropping at draw time would be simpler, but it would not free any memory.

finishRegion needs a covered rectangle so that it can address a piece. It subtracts the piece's origin and scales by the piece's size, not the frame's. The default is the whole frame, so chassis callers keep working unchanged. The callers in material still need a look, to switch them to hardwarePiece plus the covered frameRect. Tests should pin these down: the piece count matches the parts list, and each part resolves to its own index. Each piece's width should be about its margined part's width times finish::hardwarePixelsPerUnit. The chassis width should equal the ceiling of finish::chassisPixelsPerUnit times the frame width.